On a shared machine, a user whose umask is permissive (say 000) gets a desktop launcher that anyone can rewrite on the first start. Whatever command is in it then runs as that user. The margins folder is also created open to everyone. Both should come out the same whatever the umask: the launcher executable by its owner and writable by no one else, and the margins folder private to the user.

Today createDesktopShortcut makes the desktop folder with a plain mkpath and commits the QSaveFile. It then adds ExeOwner and ExeUser to whatever permissions the file came out with. Under umask 000 those already include group and other write, so the launcher ends up world-writable. The margins folder made during startup probably has the same trouble, since its mode also follows the umask; that still needs a look. The cure is an explicit mode, not one inherited from the umask. For the launcher I set the full mode on the QSaveFile itself before commit, so the file never exists on disk with looser bits. Owner gets read, write and execute; group and other get read and execute. Folders go through a private-folder helper instead of mkpath. A dangling link under the launcher's name is left alone, just like an existing file.

The startup test in this file should pin the umask down. I set umask 0 around the first runStartupSequence and restore it right after, so later steps and tests are unaffected. Then I check three things: the margins folder has no group or other bits (mask 0077), the launcher has no group or other write (mask 0022), and the owner can still execute it. The existing second-start check stays, confirming nothing is rewritten.